Paths that people read (error messages, window titles, tooltips, result summaries) are all shown with every separator turned into '\'. On this platform the program folder ends in '/', so the user sees things like "\opt\vell\AkData\ak01.dat", which is not a path they can find or paste anywhere. Paths a person reads should be spelled the way the file system spells them, with '/'. Stored relative folders, bare names and drive forms should stay as stored. The viewer script must keep the system's own form, with '\' throughout, because that is the form it records.

Today one helper, modes::shownPath, serves the places a path is displayed, except the hold message, which prints its " PLAYER%d=>%s" paths as stored. It copies the path and turns each '/' into '\'. Its header comment lists captions, hints, messages and the viewer script as its users. That made sense when the goal was one consistent form per path. But on this platform the absolute folders come from a program folder ending in '/', so every message ends up in a form no one on this system would type. In this test file, the "cannot read" message for an entrant is built through that helper, so the expected texts contain backslash-only paths.

The real problem is that one function answers two questions. The viewer script needs the system's own form, and its FileName line is built from modes::shownPath. A person needs the file system's form. So I rename the modes helper to systemPath, keep its behaviour, and narrow its comment to the viewer script, pointing readers to plat::shownPath for what a person reads. Text meant for people goes through the platform-level shownPath instead. I don't simply flip the modes helper to produce '/'. That would break the viewer script, and it would also rewrite relative folders like "AkData\" and drive forms like "C:\CVV\AkData" that should stay as stored.

The main edge case is double-byte text. systemPath can stay a plain byte loop, because '/' is never a trail byte. Going the other way is different: 表 is 95 5C, so turning '\' into '/' byte by byte would corrupt it. The platform shownPath has to step over trail bytes; its tests pin "/tmp/表\ソ\a.dat" and "\表". Mixed paths such as "/tmp/x/prog/AkData\ak08.dat" must come out with '/' only.

Other places need to follow. The league and team forms' titles and tooltips should show the folder as is, and the title should contain no '\'. The gauntlet summary's file-name line and the " PLAYER%d=>%s" line in the hold message need to show the path in the file system's form. In the event launch, the folder-too-long case now names the folder in a "too long" message, and a conf that is too short is reported as malformed, with '/' in the path. The viewer script test's folder substitution switches to systemPath.

In this file, the cannotRead helper stops wrapping its argument. Each expectation then states the readable form directly: deep + "/ak01.dat", deep + "/ak02.da1", and akFolder() + "/broken.dat". That pins down that the message carries '/' even where the entry path was stored with '\'. TextHelpers keeps its two cases against the renamed systemPath. Those cases are that every separator becomes '\', and that 表's 5C trail byte is left alone.